Only Wait can be told to stop as though the application were terminating. Other event-pumping loops, such as sprite flights, ask the application object directly, so a test cannot end a flight without actually quitting. One overridable termination check should govern all these loops.

Today ApplicationTerminated sits in an anonymous namespace in the wait implementation. It consults terminatedQuery when one is installed and otherwise asks platform::Application::Terminated. Only Wait's loop goes through it, and the setter is named SetWaitTerminatedQuery, which ties the override to waiting. A sprite flight pumping events has no way to use this check. I could give flights a second hook of their own, but then a test would have to install two overrides and keep them in step. Instead I take ApplicationTerminated out of the anonymous namespace, declare it in the header next to Wait, and rename the setter to SetTerminatedQuery, since it now covers every loop.

Callers of the old name, probably in tests, have to be renamed. The flight loop should probably switch to ApplicationTerminated, which still needs a look. The empty-handler-restores-default behaviour and the returning of the previous handler stay as they are. A test should check that an installed query ends both a wait and a flight early, and that installing an empty handler restores the application's answer.